A TDF curve family can only be drawn today, not held in memory and written back out. Wanted: read a family into memory and write it out again so that the bundled examples (12AX7, 12AU7, EL34, 6L6GC) come back byte for byte. Editing and saving families depends on that.

The examples test already checks that converting each tube's table gives exactly the expected TDF text, and that this is the text shipped under examples when ANODIX_SOURCE_DIR is set. There is no check on a family read into memory and written back. I want a test that loads each example resource, reads it as a family, and checks it is not trivial: at least nine curves, and the last curve has more than ten points. A bare text comparison could pass on an empty or truncated family, so that guard matters. Then it checks that writing the family gives the original text exactly, and that reading that text again gives an equal family.

The family type comes from curves/family.h, so this test file has to include it. Byte equality only holds if the writer formats numbers the way the shipped files do. That depends on keeping the value read from the text, not a 32-bit rounding of it, which is probably what the grid-step fixes in the other tests are about.